The daemon writes its config file in GBK. When someone edits it with a UTF-8 editor such as nano on /etc/ddns, the lines they add are UTF-8, and the file ends up in mixed encodings. Today the profile reader and writer take every line in the file's one detected encoding, so those UTF-8 section headers, keys and values are not found. A write then puts a duplicate key into the GBK spelling. Reading and writing should find names in either spelling, with the first matching line winning. A value changed on a UTF-8 line should stay UTF-8.

Right now read_profile_string and set_key convert the requested section and key to the file's encoding once, with encoding.to_file. find_section compares each header against that single spelling, and the key loops compare each key against it the same way. When the file is detected as GBK, a header like "[aliyun]" still matches because it is ASCII. But a UTF-8 key such as 当前解析域名 has different bytes from its GBK form, so the lookup misses it. The reader returns empty, and set_key appends a new GBK line next to the UTF-8 one the user wrote. Even if the key were found, the value would be decoded as GBK, which turns UTF-8 text like 中文 into garbage.

One more problem sits in section_name. For GBK files it does not use a plain find(']'). It calls find_text(stripped, "]", 2), because ']' can be a GBK trail byte. Run over a UTF-8 header like "[IP线路]", that GBK-aware scan may read the bytes out of step and misplace the bracket. So when a GBK file's line is valid non-ASCII UTF-8, I want to treat it as UTF-8 and take the plain find. In UTF-8, ']' never appears inside a multibyte sequence.

My plan is to carry both spellings of a name, not just one. A small FileName holds the own-encoding form and, only when the file is GBK and the name is not ASCII, a UTF-8 form from gbk_to_utf8_text. Matching then reports which spelling hit. A section matches either way, since its body is just a range of lines. For keys, I'll pull the loop shared by read and set into one find_key that returns the line index, the spelling and the parsed pair. Both callers need exactly that. The prefilter may_be_key_line_for has to be tried against both spellings, or it would skip UTF-8 lines before key_line ever parses them. The first line that matches in either spelling wins, which keeps the old first-match rule.

I also weighed re-decoding the whole file per line, or detecting the encoding of each line on its own. That would touch every parse path and risk misreading short GBK byte runs that happen to be valid UTF-8. Keying the choice off which spelling of the name matched is narrower. It also ties the value's encoding to something we actually saw: a line whose key is spelled in UTF-8 was written by a UTF-8 editor. I'll derive a per-line Encoding with utf8 set for that spelling, then use it for from_file when reading and to_file when rewriting. That keeps an edited UTF-8 line UTF-8.

Some cases stay as they are. New sections and new keys still go in the file's own encoding with CRLF, since nothing in the file says otherwise. In set_key the new-section path still builds its text from file_section and key_name. ASCII names get no second spelling, so they behave exactly as before. A UTF-8 file never makes a second spelling at all.

The test should build a file with a GBK part and a UTF-8 part that uses bare LF. It should read keys from both parts, including a UTF-8 header and a UTF-8 value. It should overwrite one UTF-8 value and check the exact bytes, so the line stays UTF-8 and the rest is untouched. It should add a new key and check that it lands in GBK with CRLF after the section's last line, before the next UTF-8 header. Finally it should read both values back.